The halo and the plate behind stamped text are pre-rendered into a premultiplied bitmap the size of their on-canvas bounds, which for a plate spanning a large canvas can be a very big allocation. They should be drawn straight onto the canvas with the same look, while the shadow keeps working as it does now.

Right now makeStyleLayer rasterises every style but Plain into StyleLayer::image through filledShape or blurredShadow, and paintStyleLayer only does a drawImage at layer.at. For Outline and Plate that bitmap is just a flat colour fill of a path, clipped to the canvas and padded by a pixel. So a plate over a big canvas means a buffer roughly that size, kept alive for the whole lossless copy. That buffer holds nothing a path fill cannot give. Rasterising at canvas pixel resolution also probably fixes the look to that grid, whatever transform the painter has. So I am keeping the halo and plate as a QPainterPath in canvas pixels and filling it with antialiasing at paint time, in kHaloColor or kPlateColor. Only the shadow stays an image, because the blur has to be baked in.

The plate still gets cut to the padded canvas bounds, so its path coordinates stay small. The halo keeps its WindingFill union of stroke and glyphs, so no pixel is darkened twice. paintStyleLayer returns early for Plain, skips a null shadow, and wraps the render hint in save/restore so the antialiasing hint does not leak to the caller. filledShape has no users left and goes. Any other code that reads image or at needs a look. A test should check that painting a layer in pieces matches painting it whole, that halo and plate colours land where they did before, and that Plain paints nothing.